The program's own dialogs and its colour picker are opened directly through Qt, so scripted tests cannot drive them, answer them or see that they were shown. Route both through the dialog service, so the real program shows them modally and tests can script and record them.

The dialog service already covers message boxes, file dialogs and the print dialogs. The real implementation shows each one modally, and ScriptedDialogs records a kind and answers from preset values. Nothing covers a program dialog such as a graph form's settings box, or a colour choice. Code that needs those, probably the new 1D graph form, would have to call exec() or QColorDialog::getColor itself, and a test would then hang on a modal window. I am adding two virtuals to the interface. runDialog takes an already built QDialog and reports true when it is accepted. chooseColour returns an optional colour, empty when the user cancels.

The Qt version only wraps exec() and getColor, and it turns an invalid colour into nothing. The scripted side records "dialog" with the window title and "colour" with current.name(). The scripted answer is cancel when onDialog or colour is unset. The header comments need updating as well. Tests should check the recorded kinds and texts, and the cancel default.